The legacy job reader still takes the old TJob header type and the IOrvikModel interface. The rest of the job-file code now works on the job header and construction types, so callers must keep the old types around just to read legacy files. The reader's entry points should take the current types.

This header declares ReadLegacyJobText and ReadLegacyJobFile. Both take a TJob and an IOrvikModel and include orvik_model.h. The XML job document reader and the report snapshot are moving to JobHeader and Construction, so the legacy reader is the odd one out. It has to switch too, or a caller that loads either format needs two model representations. I'll swap the include for construction.h and change both signatures. The defaulted LegacyJobEvents argument stays, and I'll rewrap the file variant to fit the line width.

The implementation has to follow. Its width static_assert should check against JobHeader's limits. The header reader fills LegacyLines and Notes instead of Lines and TheLines. ReadSamples and the light-wall reader use Construction's setters (SetLayerThickness, SetLayer, SetLightWallDepth and the rest) instead of mutating through getSample.

A test should show that a legacy file still loads the same way. The header fields and notes should come through intact. Layer thickness is divided by 1000 for versions up to 24, and the outer layer (index 1) is read first. On failure, the values stored before the error should keep their new values.